The single-instance messages can't be translated. These are the "already running" notice, the explanation shown when the lock can't be made, and the fallback reason used when the system gives none. They are hard-coded English text, so a localized build still shows them in English, mixed in with translated text elsewhere. They should go through the same translation catalogue as the rest of the program's user-facing text, with notes for translators.

Right now SingleInstance::TryAcquire falls back to a fixed QStringLiteral when WriteProblem returns nothing. AlreadyRunningText builds its message by appending " is already running!" to the program's base name. NoLockText wraps the problem in a fixed sentence. None of these can reach a translator. The concatenation is also a problem because it fixes English word order: a language that puts the name after the verb cannot be served. So I'll turn that one into a "%1 is already running!" template and fill in completeBaseName with arg.

The other messages in this effort use QCoreApplication::translate with the "frmTu_K" context, and I'll do the same. This file is not a QObject, so tr() is not available, and keeping one context keeps the catalogue in one place. Each string gets a //: comment saying what its %1 stands for. This matters most for NoLockText, whose %1 may be either a system error text or the fallback sentence. The fallback still passes path_ through arg.

A test should check that, with no translator installed, the texts come out as they do now, including the program name in the "already running" message. lupdate should then pick up all three strings under "frmTu_K".